A sharing server that streams batches to its subscribers never drops a subscriber whose client has left. Every client that enables the stream and then disconnects stays on the list, so each new batch is still fanned out to peers that are gone. Over a long session with clients coming and going, the list and the wasted sends grow without bound. A subscriber that leaves should be forgotten soon after, so the list tracks only the clients still connected. I also want a regression test that connects and abandons many subscribers.

The stream fan-out keeps a set of subscribers in the server's dispatch state, reached as server_->dispatch.subscribers() under the server_->turn mutex. A client joins that set by sending a stream-enable packet. When its socket closes, nothing takes it back out, so batches keep being addressed to identities that are gone. The comment I want on the test, "the batches of one that stays find the others gone", states the approach: pruning happens on the send path. When the server's ROUTER tries a batch to an identity that no longer has a peer, it should drop that subscriber. Checking reachability right where the batch goes out needs no separate disconnect tracking. That matters because a socket monitor reports TCP endpoints, not routing identities, and I would have to map one onto the other. In-process clients are different and have an explicit forget(client) hook, so this is mainly about TCP peers.

The test uses raw czmq DEALER sockets, not aLink clients, so a departure is a plain socket close with no polite goodbye. Each cycle connects to 127.0.0.1 on aServer_GetPort(server_) and sends the enable packet built with packetBytes(kModule, {kCmdStream, 0x81, 0x20, 0, 0, 0, 1}). It then drains the acknowledgement and the batch behind it, stopping at 1 + kStreamPackets frames or 5 + 9·kStreamPackets bytes, with a 5000 ms receive timeout. Reading the batch first means the subscriber really was registered before it leaves. I repeat that 100 times. Then one staying client subscribes up to 20 rounds, and after each round I check that the set has shrunk to at most two. The bound of two probably allows for the staying client plus a straggler whose departure no batch has exposed yet. Repeating the rounds gives the server several batches in which to discover the dead identities.

To read the set, the test has to see the server record, so it needs aServerRecord.h alongside aServer_Internal.h. It also takes the same lock the server uses, so the count is not read mid-update. The failure message prints the count kept, which helps show whether pruning is partial or missing.

aServer_SetModule now takes only the serial and the 0x13 argument, without a module address. So the fixture here calls it with three arguments, and the served-module helper in the discovery tests changes too. Any other caller still needs a look. Finally, the staying socket is destroyed at the end, and every passing socket is destroyed inside its cycle, so the fixture's teardown sees no stray clients.